The evaluator keeps replay plans for only the one formula last run on the thread. When a screen takes turns between two or more formulas, every run throws away the plans of the one before, so no run can replay. Several formulas should keep their plans at once. The cost of runs that alternate between formulas should also be measurable.

Today PlanCache holds a single formula with its settings and up to kPlans plans. PlannedRun calls Reset whenever Holds fails, so two formulas run in turn wipe each other's plans on every call, and each run has to trace again. I plan to split the per-formula part into FormulaPlans and make PlanCache hold a small array of entries, four of them, with a victim index that cycles. The replay scratch and the tracer stay shared. A formula seen for the first time takes a slot and runs plainly without tracing, because most formulas run only once, such as a single calculator press. The second run traces. The length limits kMaxFormula and kMaxX move to the outer cache.

The benchmark should alternate between two formulas so the effect is measurable. Since the benchmark only measures speed, the tests also need to check that results still match the literal evaluator. That means fuzzing runs of the same formula over several x values in a row, and the many-x differential test should include odd x texts such as malformed ones.